The memory checker's command set is described in several separate places that must agree: the typed command words, the menu item names, a numbered list of commands, a list of which commands clear the work area, a hard-coded count of 18, and a large switch that runs them. Adding, removing or reordering a command means editing all of these in step, and a mismatch quietly runs the wrong action. I want each command defined once, in one place, with its typed word, menu text, screen-clearing behaviour and action. Users should see no change in words, menu items, their order or what they do.

Today `amemo` builds its prompt from `command_words()` and its menu from `menu_items()`. Both are space-separated strings whose positions must match the `Command` enum that runs from `kText = 1` to `kMinMax`. `clears_work_area` picks seven of those enum values, `kCommandCount` is fixed at 18, and `run` switches on the number to call the action. Go and exit are handled apart in the loop by comparing against `kGo` and `kExit`. A number is the only link between a word, its menu text and its behaviour, so the pieces drift apart easily.

I will turn this into one constant array of records. Each record holds the typed word, the menu text, whether the command clears the work area (otherwise the message area), and a plain function pointer for the action. Go and exit get a null action, which means "leave the loop". That removes the separate go/exit test. The count comes from `std::size`, which needs `<iterator>`. The word list for `txta` comes from the shared `menu_words` helper, given `&Command::word`. The menu is drawn with `table_menu`. The other menus being converted at the same time (the trace prompt, the input-data and editor menus, the main menu) use `MenuItem<T>` with a single name and a context struct. I don't reuse that here, because this menu's typed words (`ma`, `imk`) differ from its item text (`real`, `change_int`) and it carries the extra clearing flag. A local struct keeps those together. I still need to check that `table_menu` takes the menu text from the `text` field of a foreign struct, and not the word.

Most actions are captureless lambdas that fix the `lookup` kind/mode or the `admp` mode. The help branch moves into `show_help` and the menu toggle into `toggle_menu`. `find_node`, `view` and `fminmax` already have the right signature and go in directly. The order of the array must match the old enum exactly. Menu selections and `txta` results are 1-based positions, and anyone used to the current menu relies on that order. The clearing flags must land on t, b, ma, mk, ib, ima and imk only.

The old `wmenu` call passed position 64,1, colours 0/3/14/1, one column and width 15. I am dropping those constants and relying on the `table_menu` defaults, the same way the input-data menu omits them while the editor menu overrides x, y and ncol. So the defaults need a look to confirm they match, or the checker menu will move or change colour.

Edge cases: with the menu shown, a selection of 0 still breaks before indexing. A result outside 1..n can no longer index the table, so I skip it with `continue`. Before, it fell through to `newstr`, a clear and an empty `run`. Now it skips those screen calls too. That seems harmless, but it is a small difference. A failing `txta` still breaks as before. The callers of `amemo` from the main menu and the trace prompt don't change.

A test should check that the table has 18 entries and that the word string and the item texts come out in the old order. It should check that `g` and `e` (and menu choices 4 and 8) leave the loop, and that each word runs the intended action. For example, `ip` must call `lookup(s, 0, 1)` and `ib` must call `admp(s, 1)`. It should also check that only the seven work-area commands call `clswnd1`, and that `menu` flips `checker_menu_mode` both ways.